The configured proxy can only be reached by applying it to an existing HTTP client. Other parts of the main form that build requests differently need to know which proxy is in effect, with the same validation and the same port-error message, without having to pass in a client.

Right now set_proxy does everything in one place. It reads the settings form's proxyFields (or empty ProxyFields when there is no settings form), runs DecideProxy, shows "Please, check proxy port" when portInvalid is set, and calls setProxy on the HttpClient it is given when a proxy comes back. Nothing that lacks an HttpClient can get at that decision. Copying the DecideProxy call into other places would spread the error-message logic around, so I'm pulling the decision out into proxy_in_effect, which returns std::optional<HttpProxy>. set_proxy becomes a thin wrapper around it.

The order stays the same: the message box still comes before any proxy is returned, and if DecideProxy sets both portInvalid and a proxy, the caller still gets that proxy. The header needs the new declaration and probably an optional include. Each call still shows the error again, so any new caller should call it once per request. A test should check that a null _settingsForm gives no proxy and that a valid configuration gives the same proxy set_proxy applies.